The result window reaches up into the print preview: when "预览" is clicked it builds the preview window itself and fills in its fields one by one. Callers must also drive three separate steps in the right order and set the resource library on a public field. Calling a step twice silently appends header and map lines again, and an error while opening the preview is not reported to the user. The result window should be filled by one call and read through accessors, not open fields. It should stay independent of the print layer, and any preview failure should be shown to the user.

Today TfmResult is put together in stages. The constructor reads the "Result" settings and keeps FSettings, FShowMap and FRegistry. After that the caller has to run ComposeChart, ComposeHeader and BuildReading in that order. BuildReading uses the public FResLib pointer to load strings, falling back to an empty string when it is null. ComposeHeader sets eleven labels and appends to FHeaderLines and FMapLines. PrintExecute then creates a print::TfmView as its child, pokes FResLib and FName into it, calls setPage and showOver. Every component and every piece of state is a public member, so anything can change it.

That setup causes several problems. The chart layer includes print/ui/view_form.h and knows how the preview is wired, which runs the dependency the wrong way. The three-step protocol has no guard: BuildReading before ComposeChart reads an empty FData, and a second ComposeHeader doubles the header and map lines because it appends rather than replaces. If filling the preview throws, nothing catches it, and a half-built child preview may be left behind.

I want to replace the three calls with a single Compose(info). It stores one composed result from composeResult in chart/compose_result.h, which takes the info, the settings and the library texts, then pushes that result into the widgets. Since the result is assigned whole, composing again replaces it instead of accumulating. The header labels become a small table of label and text pairs so the eleven setText calls are not repeated by hand. Each text tab is filled through the platform's appendDesignText helper, probably so the reading gets the design font, and its cursor moves back to the start. That keeps the move-to-start behaviour the old loop at the end of BuildReading had. The library pointer now arrives through the constructor. libraryTexts must still yield empty strings for a null library, and I need to check that it does.

For the preview, my first thought is to keep constructing TfmView here but wrap it. That would not fix the layering. Instead the constructor takes an opener callback, and the layer above wires it to TfmView::openOver. openOver owns the view in a unique_ptr until it is shown, so a failure while filling it leaves no hidden window. PrintExecute does nothing when no opener was given, which is the default argument, and otherwise runs the opener under platform::reportingErrors so the user sees the failure. That is why message_box.h gives way to error_report.h.

Other files have to change too. The header moves the components into a Ui struct and the state behind accessors. createDesign has to refer to ui.* throughout. FShowMap becomes a call derived from the settings, and the constructor still hides tab 4 when the map is off. TfmView's constructor takes the library and the GBK name instead of having them assigned afterwards. The main window, or whoever creates TfmResult, must pass the library and an opener that gets the name, reading, header lines and settings through the accessors. I still need to check every caller that used ComposeChart, ComposeHeader, BuildReading or FResLib.

Tests should pin down several things. After Compose, every label shows the header text, each tab holds the reading lines with its cursor at the start, and the board is set. Composing twice must not duplicate header lines. Tab 4 must be hidden exactly when showMap is off. Clicking "预览" with no opener must do nothing. An opener that throws must produce a reported error and leave no preview child behind.